The startup benchmark measures first uses of the design page, the connection page, the new-project and new-display dialogs and the file dialog at once after the first frame. No real user clicks that fast: people look at the window for a few seconds first. The application is starting to do work ahead during that time, such as building pages and dialogs and starting GTK for the file dialog. The benchmark cannot show whether that helps, because it never waits. I want the benchmark to also report these first uses after the window has been up for a few seconds. These should sit beside the immediate ones, with the same goals, so both cases are visible.

Today runChild takes a mode such as "pages", "generate", "dialogs" or "batches". It starts the app in a fresh temporary folder and goes straight into the measurements. The parent in main runs each mode from the firsts table in its own process. It collects the "first <name> <first> <later>" lines and prints a table of first time, later time, ratio and goal. Nothing in this setup models the pause a user takes before the first click. Work that the app defers to shortly after startup therefore shows up as cost on the first use, or even competes with it. The other side is already moving in that direction. Startup reads a buildAheadAfter property from the window. It schedules GTK to start a while after that, when no mouse button is held. So the benchmark needs a way to measure with that work given time to finish.

Rather than inventing separate modes with their own code paths, I mark a mode with a "-later" suffix. runChild strips the suffix, runs the unchanged mode logic, and inserts a QTest::qWait of a fixed number of milliseconds right after app.start succeeds. The wait comes before any BENCH_DESIGN_EVAL call or measurement. Keeping the base mode string intact matters. The comparison that decides the second argument to app.start is against "pages", and so are the later checks against "batches". These must behave exactly as for the plain mode. I use three seconds, kept in one constant so the header and row labels can quote it.

In main I add "pages-later" and "dialogs-later" entries with the same names and goals as their immediate counterparts. Since runs is keyed by the full mode string, each gets its own process. The header explains the two cases. A row from a suffixed mode is labelled with its name plus "(3 s later)", still padded to the same column width, so the table stays aligned. I leave out a "generate-later" for now. Those rows concern project generation rather than page or dialog first-use cost.

A test should pin down a few things. The suffixed modes parse to their base mode and still emit the same "first" lines. The immediate rows are unaffected. The startup test that GTK is not started before a file dialog opens must still pass. Its comment needs to say that GTK may now start ahead once the window has been up a while, though never with the application itself.